The engine currently draws nothing of a GUI framework. Only the overlay is rendered after the scene, and the GUI-only path draws only the overlay. Sprites and fonts need a GUI framework to draw through, and that framework should work even when no run manager has set one up. The engine should provide a framework of its own that is drawn after the scene and in the GUI-only path. A run manager should be able to replace it with its own and later hand control back. Its GL resources should be released before the GL context goes away.

Right now RenderPhase clears the buffers in guiOnly mode and calls only overlay_->Render(). Render draws the scene when there is a camera and then the overlay. Nothing ever draws a TGuiFramework, so sprites and fonts have nothing to render through unless some outside code handles it. I want the engine to own one framework, created at the end of Initialize. The run manager, which is probably set up later, can install its own through SetGuiFramework, and the most recent one wins. Installing nullptr falls back to the engine's own. That way the engine never holds a dangling pointer, as long as the run manager resets before freeing its framework. I keep a separate raw pointer next to the owning unique_ptr so the engine never owns the run manager's framework.

To avoid duplicating the drawing, I pull it into one RenderGui helper that draws the framework and then the overlay. Both the guiOnly branch and Render call it. The framework is drawn only when HasGL() is true, because it uses display lists. For the same reason the destructor clears the pointer and frees the engine's own framework before context_.reset(), so its lists are deleted while the context still exists. Stop calls Clear() on whichever framework is current, next to clearing the quadtree and the sound environment, so GUI contents don't outlive a stopped session.

Tests should check that RenderGui draws the framework before the overlay on both paths, and that the framework is not drawn without GL. They should check that SetGuiFramework(nullptr) restores the engine's framework, and that GuiFramework() is null before Initialize. The header needs a forward declaration, the two members and the RenderGui declaration.